When a monitoring session starts with debug mode switched on in the options, the operation log window should appear automatically, the way operators expect, so they can watch the exchange from the first moment. Today nothing brings the log up at connect. Separately, the options dialog should work against the stored options, not a record the main window hands it, so saved settings stay the single source.

The main form currently declares the options dialog factory as taking a parent and a reference to a TApplicationOptions record, which the dialog edits in place. I want the dialog to read and save through the options store itself, so the factory takes only the parent widget. The wiring code then calls RunOptionsDialog with the controller's store and the parent, and the existing test's factory reads GetApplicationOptions, edits the copy and saves it with SaveOptionsToIniFile before returning true. The form's handling of an accepted dialog probably needs to reload the options rather than use a returned record, which I still have to check.

For the log, the controller emits operationLogRequested. The form only needs a place to keep the log window, set from outside, so it shows nothing until one is given. I hold it in a QPointer, because the log window's lifetime is not the form's, and the handler must skip a window that has already been destroyed. A test should run the start with debug mode on and off and check that the log is visible exactly when debug is on.